When the main window is made narrow, the status bar's fixed-width panes on the right keep their full widths. The "Ready"/prompt pane then shrinks to nothing and its messages disappear. Pane 0 should keep room for a prompt. The other panes should give up width when the window is too narrow for all of them.

Right now buildStatusBar sets the widths once. Pane 0 is -1, so it stretches, and panes 1 to 6 each get their initial text extent plus 12. Nothing recomputes them, so on a narrow window the fixed panes keep their full widths and leave the stretching pane 0 with little or nothing. I want to remember the measured widths in a member, statusPaneWidths_, and lay the bar out again whenever it resizes. The sizing rule goes into a helper, statusPaneWidths, from a new StatusBarLayout header. That way I can test the rule without a window. The frame code still forces pane 0 to -1 so it takes whatever is left.

The tricky case is the very first layout. At that point the bar probably has no client width yet, so I fall back to the frame's client width. The member needs std::vector, which the header must now include. Tests should pin down two things. When the bar is wide enough, the panes keep their measured widths. When it is narrow, they shrink so pane 0 still gets some room. The exact minimum for pane 0 is up to the helper and still needs deciding. Zero and very small widths should be covered too.